Creating an SDK instance currently initialises the fetch library up front and tears it down when the instance is freed. As a result, a program that only speaks text loads libcurl and the libraries under it, and instance creation can fail for a network reason. The fetch library should be loaded and initialised only when a fetch first needs it, and a failure there should surface as that fetch's diagnostic rather than as an instance-creation error.

Right now `sdk_instance_create` calls `curl_global_init(CURL_GLOBAL_ALL)`. On failure it returns null with "CURL initialization error: %s". `sdk_instance_free` calls `curl_global_cleanup` inside a `platform::LastErrorKeeper` so the caller's error word stays intact, and a comment explains why OpenSSL is not cleaned up there. The fetch side already has `net::curl_initialize`, a `call_once` that runs `curl_global_init` and registers `wait_for_workers` at exit. The init is duplicated, and the instance path ties every user to libcurl whether it fetches or not. Once the fetch code reaches libcurl through `net::curl_library()`, a loaded table that may be null, keeping a direct link from the instance file would keep the library loaded at startup, which defeats the purpose.

So I am dropping the curl include, the global init and cleanup, and the last-error include from this file. Create now only allocates, and free only releases and decrements `g_live_instances`. Cleanup is left to the process-lifetime init on the fetch side. The header comment must stop promising error 10 from create and the preserved error word from free. Tests should pin three things. Creating and freeing instances without ever fetching succeeds. Repeated create and free cycles followed by a fetch still work. A fetch when the library cannot be loaded reports its failure as a diagnostic rather than crashing.